Message boxes raised while the wizard sheet is open have no owner window. They come up as task-modal boxes that the sheet does not own, so they can fall behind it or leave the sheet usable. They should be owned by the open sheet, and stay task-modal only when no sheet is open.

Right now the anonymous-namespace Box helper calls MessageBoxA with a null owner and always adds MB_TASKMODAL. The reason given is that the program has no window of its own. That no longer holds once the wizard sheet exists. I am turning Box into a const member of MessageBoxPrompter. It asks an injected owner_ callable for the HWND when one is given, and falls back to nullptr. It adds MB_TASKMODAL only when no owner comes back. The session builds the prompter with std::cerr and a lambda that returns dialogs_.Owner().

I use a callable rather than a fixed HWND because the sheet opens and closes after the prompter is built. The owner has to be looked up each time a box is shown. The member is probably a std::function, which the prompter header must declare. The session header now uses MessageBoxPrompter in place of Win32Prompter. The callable captures this, and that is fine because dialogs_ is declared before prompter_. A test should fake owner_ twice. A null result should give MB_TASKMODAL, and a real HWND should give it as the owner with no MB_TASKMODAL flag.